Clients that are not allowed to recurse get no answer for the names of our own DHCP leases. They get nothing for the lease's name or its reverse name, because the server counts a name as local only when one of its zones holds it. A live lease is local data too, and any client should be able to look it up. Separately, finding a free address in a full scope should stay cheap as the lease table grows.

Right now clDNSAuthData::Serves only asks SelectZone whether some held zone covers the name. A name that lives only in a DHCP lease is therefore not served, and a client without recursion gets nothing for it, even though the cache and the lookup already answer leases before stored records. The leases are held as a plain std::vector<clLease> that the server context owns and several places share by reference: the auth data, the cache, the lookup, the lease store and the console data. Every question, such as who holds this address, this client or this name, and what the first free address is, becomes a linear walk.

I'll replace the vector with a LeaseTable type and pass it everywhere the vector went. Serves then also asks LeaseHolds whether a lease holds the name or its reverse name, using env_.clock to decide what is still live. I'll update the Serves comment to match. Load and the store's helpers should work through table refs rather than FindClient. Tests should check that the first free address always equals what a plain scan of the table finds, across random adds and erases. Existing store tests should compare against Table().All().